Sending a burst of messages to one conversation is slow for the caller. Every own message runs its duplicate check and insert under the store lock on the sending thread, even with group commit on. I want an optional mode where such messages get their ids at once and are written in the background. Nothing visible may change: reads through this store see the messages immediately, send results stay with their rows, and ids never repeat or shift, even when the disk fills up or the user changes before the messages are written.

Today `InsertMessage` takes `lock_` directly and joins the group. It drains queued send results and runs `ownMessageIsNewLocked`, applying results first when the message is not known to be new. Then it inserts, either in its own transaction or inside the open group, and notes the pending send. `CommitPending` takes `lockStore()` and commits once `groupWrites_` reaches `atLeast`. Group commit saves the fsyncs, but every insert still runs SQL on whichever thread sends. That thread is the cost I want to remove for the common case of many own messages to one conversation.

The open group already holds the file's write lock, so no other connection can take ids while it is open. That lets me hand out ids from memory for own messages to the conversation of the previous own message, and queue them. Any other operation goes through `lockStore()`, which writes the queue first, so reads see queued rows without a commit. A writer thread, guarded by a separate `intake_` mutex and a condition variable, writes the queue once enough of it waits. I limit queueing to own messages to the last conversation, marked after a real insert. That keeps conversation-row creation and other kinds of message on the locked path, so the queued path never has to do that work. `CommitPending` with `atLeast` above 0 then only wakes the writer, so the network thread never runs SQL.

The hardest edge is a full disk. If the file refuses a queued message, its id is already handed out. Letting any other insert proceed could reuse that id. So a refused message stays queued in order and is retried by each later write of the queue. While it waits (`refusedWaiting_`), `InsertMessage` and `InsertMessages` fail outright. Once there is room, everything lands under its original id. A change of user has to write the queue to the file it was queued for, not the new user's file. A send result that arrives while its message is queued has to be folded into that message's row as one write. A queued duplicate must still be reported as `kMessageDuplicate`.

Supporting changes follow from this. `pendingSends_` and the queues move under `intake_`, so `resetSendingLocked` and the `InsertMessages` bookkeeping take it too. The destructor stops and joins the writer before its final commit. The header gains `<thread>` and `<condition_variable>`, and the comments on `InsertMessage`, `CommitPending` and `lockStore` need rewriting to describe the queue.

The tests use a fixture with group commit and the writer on. It queues fewer than the batch size, so the writer never wakes and every write of the queue comes from a test operation, which keeps the tests deterministic. The first test pins down several things. Ids are consecutive. A success result gives status 30 and a zero result gives 20. Another connection sees nothing before commit, while this store finds the queued content as a duplicate. A result after the write becomes an update.

A second test checks ordering: a message to another conversation, or a received one, is stored after the queue. A third checks that reopening as another user puts the queue in the first user's file and leaves the new one empty. The last caps `max_page_count` and sends 60 padded messages. It checks that early ones are readable and late ones are not, and that new sends and batch inserts fail while full. After the cap is lifted, every row must sit under its own id, with the result kept on the last.